Several coordinator client tests depend on details they should not. The send-outcome test's 302 row sends the client to "/accepted", but the fake server answers every target from the status switch, so the follow-up never gets a plain success. The fetch-header test pins the exact order of every header on the wire, including ones curl adds itself, so it breaks when curl places them differently. An unbraced EXPECT_EQ under an if also draws a dangling-else warning. The tests should check only what the agent controls, and build cleanly.

In SendOutcomeByStatus the handler ignores the request and switches on the shared status. When status is 302, the reply carries Location "/accepted", and the transport follows it. That follow-up lands in the same switch and is probably redirected again rather than accepted. I want the redirect target to answer 200 "OK" with an empty body no matter what status is set, so the 302 row tests one followed redirect ending in success. To do that the lambda has to take the RecordedRequest and check its target before the switch.

FetchHeaders compares the full list of request header names, Host and Accept-Encoding included, against a fixed vector. Host comes from curl. Going by the CURLOPT_ACCEPT_ENCODING call in the transport, Accept-Encoding is curl's doing whenever the caller has not set it. So their positions tell us nothing about the client. Rather than add alternative expected orders, I'll drop those two names while collecting and expect just Accept, User-Agent and If-Modified-Since, in that order. That still checks that "accept" takes the default's place with a canonical name, and the existing value checks for Accept and If-Modified-Since stay as they are.

In FetchOutcomeByAnswer an EXPECT_EQ sits as the bare body of an if. The gtest macro expands to its own if/else, which compilers flag as an ambiguous else, so I'll brace it. The formatting changes elsewhere are layout only. The transport's header handling switches from copying to pointing at the caller's headers, with only a Referer on follow-ups. That should keep the headers on the wire the same, and the Referer behaviour is worth a test of its own.